Some code pages the encoding detector can name have no conversion today: EBCDIC Arabic (20420), EBCDIC Hebrew (20424) and ISO-2022-CN Simplified Chinese (50227). A file detected as one of these comes back from GetText() wrong or empty, when it should be readable text. Every code page the detector can report should convert to text.

The kCodePages table maps Windows code page numbers to converter names. GetText() converts from whatever code page the detector names, and it looks that number up in this table. Today the table has 20127, then jumps to 20866, and goes from 50225 straight to 51932. So 20420, 20424 and 50227 have no converter name, and any text detected as one of them cannot convert. The clean fix is to give each of them a table entry, in numeric order: "ibm-420_X120-1999" for EBCDIC Arabic, "ibm-424_P100-1995" for EBCDIC Hebrew, and "ISO_2022,locale=zh,version=0" for ISO-2022-CN. The last follows the pattern the Japanese and Korean ISO 2022 entries already use. I would rather do this than special-case these pages in the detector, because the table is the one place that decides what converts. The table probably needs to stay sorted if lookups rely on order, so that is worth checking.

Tests should convert a small sample through FromCodePage for each of the three pages. For the Arabic page that means a letter followed by a shadda. For Hebrew, a letter followed by alef. For ISO-2022-CN, a designator escape plus shift-out and shift-in around one hanzi. A real Chinese sample should also go through detection and come out named as 50227.